When two instances poll the same request folder (a second start on one machine, or another workstation on the share), both can pick up and answer the same request. Each request should be answered by one instance only. Where the share cannot lock at all, requests should still be answered as before.

In MonitorController::Timer1_Timer, each file name from RequestsOfThisPass is turned into a path under the folder and processed at once: the text counters are cleared, the start time is set, and so on. Nothing tells this instance that another one is working on the same request, so two pollers race on it. The platform layer now offers FileClaim, an OS lock held through the object's own descriptor. It lasts as long as the object, ends when the process dies, and never leaves a marker file behind. That makes it a better fit than a lock file beside the request, which a crash would leave stale.

I take the claim on the lower-cased path, because the journal side builds its context from LowerCase(request). I hold it for the whole loop iteration. Held means another instance has the request, and Gone means it was already answered and removed, so both skip to the next file. Unavailable, meaning no lock service, falls through to the old behaviour. The claim must stay alive until the answer is written and the request deleted. Tests should check that a held request is skipped and that an unlockable one is still answered.